In the commission list, a long text field such as a pad's description runs past its column and prints over the next column (for example, the customer name). Text columns should stop before the next column starts so each row stays readable.

Right now the row loop in comissao goes through kColunas and reads each value with campo. It cuts the value to c.width only when that width is positive, then prints it at c.column. Any column without a fixed width keeps its full length, so a description like "KIT COMPLETO CAMA" carries on into the customer column. I want to clip unmasked text columns at the start of the following column. That means the loop has to know its index, so it can look at kColunas[i + 1].column. The existing cortado helper does the clipping, called with papel(Totais) and 12, the same paper body.print uses. Masked fields are numbers, so I leave them alone. The last column has no next column, so it stays unclipped.

The test should give the pads a long descricao and check that every run starting with "KIT" ends by position 17, before the customer. Since the commission list's paging is being checked as well, a second test with 80 pads should confirm the headings and separators repeat after the page break.